When the interface runs in English, the dialog frame's confirm button still reads "确定", because its caption is a fixed Chinese literal. The other boxes translate their confirm buttons. This one should follow the chosen language too, so an English screen shows no Chinese text.

Right now the CComp_DialogFrame constructor builds m_okButton from QStringLiteral("确定"). The comment above it says the caption is fixed and not translated. So the translator never sees the string, and whatever language is loaded, this button stays Chinese. The other confirm buttons probably go through tr() with the same source text. That means the English catalogue most likely has an entry for "确定" already. If it does, switching this one to tr("确定") picks up that entry with no new translation work. I still need to check the .ts file, and add the entry if it isn't there. A hand-written English/Chinese branch is not the answer: it would fork from how the rest of the boxes handle language.

The button stays fixed at 120 x 60. A short word like "OK" or "Confirm" fits, so it doesn't need the caption-shrinking treatment that the narrow side-panel buttons get. The outdated comment has to go, replaced by one that explains why the caption is translated. A test should load the English translator, build the frame, and check that the okBtn text contains no Chinese characters. With no translator loaded, it should still read "确定".